A player's card in the consultation has no way to show how his standard rating has moved over time. From the card, a user should be able to open a chart of that rating across the screen. Leaving the chart should return to the same card and result list, so the search is not lost.

Today main registers ConsultationScreen with a lambda that ignores the screen value and calls runConsultation(c). showResults returns void, so the card shown from the list cannot hand control to anything outside the list. Drawing the chart inside the card would be the quickest option. But a chart is its own screen, and the program already routes screens through ScreenLoop. So the card should end with a RatingChartScreen that carries the place to come back to, a ResultListPlace. The chart then gives back a ConsultationScreen whose resume field holds that place.

In main this means two edits: pass the screen into the new runConsultation overload, and register RatingChartScreen with consult::ShowRatingChart. That also needs the rating_chart_screen header. Because the variant now includes RatingChartScreen, any exhaustive visit of NextScreen elsewhere probably needs a look. Tests should check that a chart request reaches the chart handler, and that Escape from the chart goes back to the same card and page, with paging limits kept through at_start and at_end.